When writing the insert log fails during a run, nobody is told, and records can go unlogged without a trace. After the terminal is restored, the program should print that run's first insert-log write failure on stderr, next to the data server's notices.

Right now RunMainSequence takes an end_program callback and a server_notice callback and passes both to RunContext. The record layer can probably report an insert-log write failure through RecordAccess::SetInsertLogFailureTeller, but nothing between main and the records ever sets a teller. So that failure is lost. I give RunMainSequence and RunContext one more optional callback, log_failure, defaulting to nullptr like the others. RunContext hands it to records_ when it is built. I keep it separate from server_notice because the notices come from the data server and are printed under their own prefix. This failure is the run's own.

In main I keep only the first line and print it together with the notices. That happens after normal completion and also on the end_program exit path, after terminal.reset(), so the line stays on the restored terminal. A test should check that only the first failure is kept, and that it appears on both exit paths.